Reversing long sound files is slower than it should be, especially 16-bit and narrower PCM. Reversal should get faster while staying bit-exact for every channel. The tests meant to span several blocks and report progress many times must keep doing so.

Today the reverser reads audio in blocks of kBlockFrames (32768 frames). It carries all integer PCM as int and floating-point data as double. I am raising the block to 262144 frames and carrying PCM of 16 bits or less as short. Short holds those samples just as losslessly and costs less. The core change is in the reversing code, but two tests quietly depend on the old block size. The "16-bit, several blocks" row of reversesEachChannelBitExact runs 2.3 seconds. transformReportsProgressThenEnd builds a 20-second rising wav "long enough for many blocks". At eight times the block size, both would probably collapse into one or two blocks, so they would no longer exercise block boundaries or repeated progress.

I could make the block size injectable for tests, but I prefer to keep it an internal detail. So I lengthen the inputs instead: 7.3 seconds for the several-blocks row and 45 seconds for the progress test. That keeps them past one block at typical sample rates, probably 44.1 kHz. The "a few frames" row stays tiny, because it covers a partial single block. The 8-bit and 16-bit rows now go through the new short path, so the bit-exact comparison is what pins down the narrower type and the generalised clamping in mixed. The progress test should still see several progress reports before the end signal.